New article files are still written through stdio streams, while stored articles are already read on plain descriptors. The writer should go to plain descriptors too, with fewer copies and system calls per post, and still report every failed write.

Today ArticleWriter holds a FILE*. Its write_start copies the text into a record buffer behind the encoded head before an fwrite. append passes each piece to fwrite, so long texts go through the stream's buffer. rewrite_head seeks back to offset 0. finish flushes, syncs and fcloses. I will switch to a descriptor and track the offset written so far (end_). write_start then sends the head and the text as two pieces of one positioned write, which removes the copy. Long texts collect in a 64 KiB buffer of their own and go out in large writes.

If a piece does not fit, or the buffer cannot be allocated (nothrow new), the waiting bytes go first and then the piece as it is. rewrite_head and finish flush before they act. finish must fail if the flush failed, even when the close succeeds. open_article_write and close_article_write need descriptor forms. The platform code also needs a regular-file write open, a gathered positioned write and a close that reports its error. A test should check that appends crossing the buffer limit give exactly the same bytes, that the rewritten head lands at offset 0 of the final file, and that write errors show up in the results.